The browser-level test today only checks the plain text page, where a real browser loads the page and reads back its character set, title, text and links. The other generated pages are never checked this way: the link page, the table page and the i-mode page. Nothing confirms that a browser decodes them as Shift_JIS and shows Japanese, half-width kana, CP932-only characters and unencodable characters correctly. Nothing confirms that link-page links with awkward file names (spaces, &, #, %, ?, quotes, markup, Japanese) reach the real files in the same folder. Those checks are wanted.

The browser test has one test slot besides initTestCase: textPage. It writes a page with TextPageWriter into a QBuffer and saves the bytes with SafeSave::writeBytes. Then it asks BrowserProbe to load the page and checks the character set, title, visible text and links. The link, table and i-mode writers probably share the same encoding and escaping paths. Still, a browser never sees their output, so a mistake in how they declare Shift_JIS, escape cell text or build hrefs would go unnoticed.

First I want to stop duplicating the buffer-then-save dance. I'll turn writeText's body into a writePage template that takes any callable of the form writer(QIODevice*) -> bool. writeText then becomes a one-line lambda around TextPageWriter::write. The new tests pass lambdas for LinkPageWriter::write, TableHtmlWriter::write and ImodePageWriter::write. I prefer this to three copies of the QBuffer boilerplate, and the writers' argument lists differ too much for one plain function signature.

For the link page, the real risk is the href. A name like "50%.txt", "#1.jpg", "q?.txt" or "a&b.png" breaks if the writer forgets percent-encoding or entity escaping. Japanese and CP932-only names like "夏の写真 ①.jpg" or "髙橋～.csv" break if the path encoding and the page encoding disagree. So I'll create real files in a QTemporaryDir and write the page into that same folder. For each local-file link the browser reports, I'll check the following:
- the target exists;
- it sits in the page's folder;
- the set of names reached equals the set of names created.
Non-local links are skipped; that's the footer. The first row gets a comma and a description containing ① and an emoji, and the description must show as text. Every other name must also appear verbatim in the visible text, which catches "x\"><b>.txt" leaking in as markup. I skip the first name in that text check because its row carries a description, so its displayed form may differ.

The table test fills a 3×3 TableGrid covering the same awkward categories: kana, CP932-only characters, an emoji, Hangul, an ampersand, and one empty cell. It checks Shift_JIS, the title with half-width voiced kana, and that every cell's text appears. The empty string is trivially contained, which is fine. The expectation is that a browser shows the emoji and Hangul as they are, so the test pins that down. I'm not sure that holds for the table output, so the run will tell.

The i-mode page probably declares no charset, because handsets assume Shift_JIS. A desktop browser has to sniff it, so I give it a realistic sentence of Japanese prose rather than a short sample that might be misdetected. I still assert that characterSet comes back as Shift_JIS, along with the text, title and back link. I load both pages in one BrowserProbe::load call to save a browser start.

Separately, in CsvTab, Command3_Click and Command4_Click repeat the same size check, SaveTarget::run and finishWriting. I'll pull that into a saveTable helper that takes SaveTarget::Params and a body callback, and declare it in the header with the needed includes. The GUI fixture also ignores the return value of qWaitForWindowExposed. I'll warn when the window isn't exposed so that flaky runs are easier to diagnose.